The file-backed recording device and the fake device used in tests each keep their own copy of the same buffer bookkeeping: which buffers are prepared, which are queued, whether the device is open, and where notifications go. The two copies can drift apart, so a test can pass against the fake while the real device behaves differently, for example on re-adding a queued buffer or closing with buffers still queued. I want both devices to follow one set of rules for this lifecycle, so tests exercise the same behaviour the real devices have.

Right now FakeRecordingDevice keeps an open_ flag, a QPointer target_, a deque of queued WaveBuffer pointers and a set of prepared ones. It posts its own events through post() and returns buffers through handBackAll(). FileRecordingDevice has the same fields plus post(), handBack() and isQueued(), with its own checks. In the file device, prepareBuffer rejects a null buffer, missing data or a length below 1. addBuffer rejects a buffer that is unprepared or already queued, and clears bytesRecorded. unprepareBuffer refuses a queued buffer. close fails while anything is queued, posts kWaveCloseEvent and drops the target. abandon clears everything without posting. The fake repeats this logic separately, so nothing keeps the two in step. That duplication is the real problem.

I'll move the bookkeeping into a shared queue class that both devices hold as a member. It will own open state, the target, prepared and queued buffers, posting, hand-back, and filling buffers from a byte span. Making the fake subclass FileRecordingDevice is the other obvious option, but that drags in file loading, sample-rate checks and a QTimer, none of which the fake wants. Composition keeps each device's own concerns (the timer and looping position for the file device, scripted failures and call records for the fake) while the buffer rules live in one place. isOpen() and preparedBuffers() on the fake then just ask the queue. The file device's deliver() becomes a loop over fill(), which reports how many bytes found room.

Some edge cases have to come through unchanged. close must still refuse while buffers are queued. abandon must not post. reset must hand buffers back in queue order. In the file device, open must still validate the format and load the file before the queue opens, then post kWaveOpenEvent. The fake's scripted failures must still short-circuit before the queue is touched. Some fake API also changes. feed no longer returns the byte count, since overrun is the queue's concern, and CallRecord drops its buffer pointer and result field, keeping only the buffer length at the time of the call. Tests that read those probably need a look and some adjustment. The build file needs the new source added.

Tests should pin down the shared behaviour against both devices: a second add of a queued buffer fails, unpreparing a queued buffer fails, close with queued buffers fails and posts nothing, reset returns buffers in order, and abandon sends no notifications. They should also check that feed fills buffers in order and posts each one once it is full.